Tests copy designed coefficients into filter sections by hand, field by field. The copying appears in several places: a local high-pass helper in one test file and inline blocks in another. These copies can drift from how the engine fills its sections. A missed or mistyped field would go unnoticed. Loading coefficients into a section should be one shared, public operation that production code and tests both use.

Right now this test file has a local setHighPass helper. It calls butterworthHighPass and assigns b0, b1, b2, a1 and a2 one at a time. The notch is done inline: the EqPair constructor copies b0, b1, a1 and a2 from midNotch. Another test file repeats the same pattern in eqChannel and trebleSection. The coefficients source file already has store overloads for HighPassSection and NotchSection. They sit inside its anonymous namespace, so the tests can't reach them and copy the logic again. The fix is to close that namespace before the two store functions. Then I declare both overloads in the coefficients header, which needs to include engine/ChannelState.h so the section types are known there. A test-only helper header would keep a second copy alive, so I'm not doing that.

After this, every field-by-field block becomes one store call per section. EqPair stores the bass high-pass, mid notch and treble for each channel. I keep the history seeding after the stores (for example ch[1].bassHighPass.x1 and y1), so coefficients and state are still set in the same order. Whether the existing tests still check per-channel coefficients and histories, like the sameHistory comparisons, is worth checking.